On the scan preferences page, the "Display scanner control interface" checkbox looks ticked for stored values such as 2 or -1. The scanner only shows its own interface when the value is exactly 1. The box should be ticked only for 1, so that it shows what will really happen.

Today `Check` binds the kShowUI checkbox to Setting::ShowScannerUI, and its tick state probably comes from treating the stored integer as a boolean. Any nonzero value then shows as ticked, including 2 or -1. The scanner, however, only brings up its interface for the value 1. A user with a stray value sees a ticked box while no interface appears. Re-checking the helper for every setting would reach further than needed. So I will take the checkbox that `Check` returns and set its value myself, to GetSettingInt(Setting::ShowScannerUI) == 1. I will add a comment saying why only 1 counts.

The Apply path probably already writes 1 or 0 from the box and calls the host's setShowScannerUI callback. That still needs a look. If it holds, an untouched box with a stored value of 2 or -1 gets normalised to 0 on Apply, and the host is told false. The test should loop over the stored values 2, -1 and 1, and for each one check three things: the box state, the value written back (0, 0 and 1), and that the callback gets exactly one call with the matching bool.